Two calls to RunDemo in the DemoPorts tests do not follow the project's formatting. In one, the continuation argument is misaligned with the opening parenthesis. The other runs past the line-length limit. The tests should be laid out the way the formatter expects, so that a formatting check passes and later edits to the file do not pick up unrelated whitespace noise.

In AMeterThatDoesNotAnswerEndsTheRunWithItsStep, the call spans two lines. The std::chrono::seconds(90) argument sits a few columns short of the column just after RunDemo's opening parenthesis, so it is not aligned the way the formatter aligns continuation arguments. In AReportThatCannotBeSavedEndsTheRunWithTheBox, the RunDemo call with sim.DevicePath() and work is written on a single line that is longer than the limit. I am only changing whitespace. The first call gets its argument re-indented to line up under the first argument. The second gets a break after the assignment's equals sign, with the call indented on the next line. That is the break the formatter prefers when the whole call fits on one continuation line.

Nothing about behaviour changes. The arguments, the 90-second timeout, and the 60-second elapsed-time expectation all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no further differences in these spots.